The commit tests have grown verbose. Each uses its own style for loops, hooks and error checks, and some helper plumbing exists only for one test. The shared transaction fixture's `Appends` helper is going away, and the commit file still depends on it through the write-failure test. I want the commit tests rewritten more compactly, with the same outcomes checked: statuses, marks, failure texts, table contents, inverse-file headers and linear timing. The write-failure test and its fault-injecting file should be dropped from this file. Shorter tests are easier to read and cheaper to keep in step with the fixture.

The commit test file currently pulls in `FaultInjectingFile.h` and imports `CaughtError` and `Content` with using-declarations. `HookedFactory` is a class that carries an `onInverseSync` member, and each `HookedFile` holds a reference to it, clearing it with `std::exchange(hook, nullptr)` only when it is set. `FailingProgress` handles the failure modes '1' and '2' in two separate ifs. The outcome test collects every logged text into a vector and checks them in a separate loop afterwards. The write-failure test is the only user in this file of the fixture's `Appends` helper. That helper is being removed from the shared fixture, so this test has to leave this file. With it go the fault-injecting include and the `FaultOp` usage.

For the hook, I move `onInverseSync` to namespace scope as a `std::function` that starts as a no-op. `HookedFile` can then inherit `KsIO`'s constructors with `using KsIO::KsIO` and always run `std::exchange(onInverseSync, [] {})()`. Calling an empty lambda costs nothing, and there is no reference to keep alive. I considered keeping the member and passing it along, but the global is simpler. One thing is lost: the old `EXPECT_EQ(hooked.onInverseSync, nullptr)` proved that the hook actually ran. A `std::function` holding a no-op lambda is never empty, so comparing it with `nullptr` cannot show that the hook ran, and that check goes. The 'h' rows still have to show the effect of the hook in their expected content or error. I need to read the table and confirm that each 'h' row's outcome really depends on the hook firing.

In the outcome loop, a range-for over `code` with a running `number` replaces the index loop. Inside `ForEachAction`, I check the text as each action arrives: it is empty exactly when the status isn't 'F'. When the action at the same position in `code` is an 'X', its text goes into the `%s` of `expected`. This has edge cases. The code now indexes `code[marks.size() - 1]`, so it assumes the log lists actions in the order they were added and never lists more than `code` holds. A row with an 'X' whose error lacks `%s` would make `find` return npos and `replace` throw. Before, the replacement was guarded by a check for `%s`. I need to check that every row with an 'X' puts `%s` in its error, and that no row has two 'X's unless it has two `%s`.

For the inverse-file header, I build the expected 16 bytes ("Inverses" followed by two little-endian words) with `KsByteOrder::StoreLittle` and compare them in one step. A mismatch then shows the whole header. The old code loaded `std::uint32_t` at offsets 8 and 12. `StoreLittle` takes its width from the argument type, so I must confirm that `GetJulianDayFromCalendarStart` and `GetTimeInMilliseconds` return 32-bit types. Otherwise the stores overrun the buffer or write the wrong width. I also call `InverseBytes()` twice instead of keeping a local copy, and I drop the count of 5 inverse files after `Close`, which was an intermediate step. The final count of 2 and the existence checks stay.

The timing test inlines its constants: 40 records, 320 and 1280 modifies. Ids become `count + i`, so the small run uses 320 to 639 and the large run 1280 to 2559. The ranges don't overlap, and the last record is expected to read `2 * count - 1`. The ratio of 4 between the two sizes is unchanged, and so is the bound of 8 times the small run's time.

After the rewrite, the outcome test should still pin each row's status, marks, error and content. It should still require that failure texts appear exactly on 'F' actions and that no inverse bytes remain. The header comparison and the linear-time bound keep the rest covered. Whether write failures are still covered elsewhere, perhaps by the crash tests that use the fault-injecting file, still needs a look.